During a terminal session, lines that scroll off the top of the 25-row screen, or that a clear wipes, are lost for good. The operator cannot look back at earlier output. Rows leaving the screen should be kept, in the order they leave, so the front end can offer scrollback with the wheel or Page Up and Page Down.

Today Screen::ScrollUp copies rows 2..25 up one place and blanks the last row, so row 1 is simply overwritten. Screen::Clear fills every row with blanks and bumps version_. Nothing hands the outgoing rows to anyone. I want a sink, RowSink, that the screen calls just before a row is lost. I number each row with a running count, rowsGone_, so a frame can tell how many rows left before it was taken and the view can stay on the rows it shows while new ones arrive. I also count clears so the view can jump back to the top after one. With no sink set, RowLeaves returns early, so sessions without history pay nothing and the count does not move.

On a clear I don't want to push 25 rows when the screen is mostly empty. So I look for the last row holding a non-space character or a non-zero background, and pass on rows 1 through that one. Blank rows in between still go, so the layout survives. A fully blank screen sends nothing. Tests should check three things. A scroll delivers the old top row with numbers 0, 1, and so on. A clear stops at the last row that has content. Clears() rises on every clear, even when there is no sink.